The package command handlers (inspect, extract-tile, and building a package from an ELF directory) spell out every error check by hand. Each fallible step gets a named result, an explicit test, and a manual `std::unexpected` return, sometimes with an `Error::from` conversion and sometimes without. After that, every use goes through `->` or `*`. This noise hides what each command does and makes it easy to forget a conversion or a check. I want these handlers to read as a straight sequence of steps, with errors passed on unchanged and behaviour and output left as they are.

Today each `run` overload in this file calls something that returns a `std::expected`, such as `read_package`, `tile_image`, `write_file`, `write_package` or `application_from_elf_directory`. It tests the result, returns `std::unexpected` on failure, and then works through the optional-like wrapper for the rest of the function. The error handling is inconsistent. `read_package` errors are forwarded as they are, while `tile_image` and `write_file` errors go through `Error::from`. `write_package` is returned directly as `written`, because it already yields an `Outcome`. The printed lines are correct, but the happy path is buried.

The project now has a shared propagation helper in `dad_common/result.hpp`, and neighbouring handlers (import-dadimg, profile render, the encoder commands) are moving to `DAD_TRY_ASSIGN` and `DAD_TRY`. The device bring-up file is also dropping its private `lift` template in favour of the same header. So I include that header here and rewrite the three handlers around it. That is more consistent than keeping local lambdas or another file-local lift. I'm assuming the macros apply `Error::from` where the error type differs and pass `Error` through unchanged. That matters because `write_file` and `tile_image` don't return `Error`, and `read_package` and `write_package` already do. I should confirm in `result.hpp` that both cases compile and give the same error that the old code produced.

After the rewrite, the bound values are plain `const auto` objects, so every `application->`, `*image` and `image->size()` becomes member access on a value. The order of effects stays the same. Extract-tile still writes the file before printing, and the ELF-directory command still writes the package before printing its summary. An early return still leaves whatever was done before it in place, and nothing is undone. One detail to check is that binding `application` as `const` doesn't break `tile_image`. It must be a const member function, and it probably is, since it only reads. Binding `image` by value could mean a copy if the macro doesn't move out of the expected, so I should check that it moves.

The format strings and argument order stay exactly the same. Only the line wrapping changes where the shorter expressions now fit. The inspect output still reports compiler, tiles, blobs, uncompressedBytes, inputs, outputs, weights, entries and configWrites. The comment about physical tile numbering on the D600 stays.

For testing, the existing command tests should pass without changes. I'd make sure there are cases that pin down the failure paths. A missing or corrupt package should surface the same error for inspect and extract-tile. An out-of-range physical tile should produce the converted tile error and create no output file. An unwritable output path should return the write error after reading succeeds. The success paths should keep the same stdout lines byte for byte.